When the host runs with an administrator's full token, it still reads plugins.json, a file the ordinary user can write, and launches whatever it lists. In that case the host should ignore the file entirely and offer only the built-in voice plug-in.

Today load_plugins_with uses plugins.json whenever it can be read. It falls back to the built-in voice plug-in only when the file is missing or unreadable, and only if that program is installed. PluginEnv carries the filesystem checks and the log hook, but nothing about how the host process is running. So an elevated host would start programs picked by a file the user can edit, running them with the administrator's token. I'd rather carry the fact in PluginEnv as a plain elevated bool, defaulting to false, than have the loader query the token itself. That keeps load_plugins_with testable with injected environments, like exists and log already are.

When elevated is set, the loader has to skip the file without reading it, not read it and then discard it. It then goes down the same built-in path, which still depends on the voice program being installed. A debug log line saying the file was skipped would probably help. The caller that builds PluginEnv needs to fill in the flag, and how it detects the full token still needs a look. Tests should cover three cases. With elevated set and a valid plugins.json, the result is only the built-in entry. With elevated set and no voice program, the result is empty. With the default false, plugins.json is still honoured as before.